Starting the mixer a second time, for example by double-clicking a saved mix, opens a second mixer against the same unit. Instead, the running mixer should take the file and load it. A settings file that fails to open or save should be reported to the user, not only written to the log.

Today VelmoraApp::Run starts the engine, opens the window and calls its own LoadCommandLineFile. That function passes the path from SettingsPathFromCommandLine to LoadSettingsFile and then logs the command line. It never checks whether another mixer already holds the unit, and a failed load gives the user nothing to see. I am moving command-line loading out of the class into the file-command code as LoadCommandLineFile(window, commandLine). There it shares the error box that Open and Save use, and the box needs the window as its owner. That is why the header loses the declaration. Run first checks a single-instance guard. When the guard is not first and the hand-over works, Run returns 0 before it starts the engine. The header comment has to say this 0 exit, and that the command line is UTF-8.

The running window then queues command lines it is handed. It probably has to retry them later while it is asking the save question. I am keeping the order the lines arrive in and a length limit. The mixer window tests call VelmoraApp::LoadCommandLineFile directly, so they must switch to the free function. The tests should pin down three things: a second start hands over its file, a bad file shows the error box, and a save that fails or is declined can be tried again.